The batch interface window's receive area lags and garbles what the device sends. Replies seem to be picked up on a timer rather than as they arrive. A Chinese character whose two bytes come in separate bursts, or a CR LF split across bursts, does not show correctly. The window also keeps its command text to itself, so other windows and the tests cannot reach it directly. I want received bytes shown the moment they arrive, split characters and line ends shown whole, and a long log cut back to its last lines. The window's text should live in shared program state, and its tests should run on the common test host.

Today the tests for this window build a `test::DesignHost` and poke plain fields on it. They check that `link.ReceiveView` is 1 and set `link.ConnectionState = 1`. They count `imports` and read the edit text back through `EditAreaText()` on the form. The receive test pushes "OK 5.56" and waits with `QTRY_VERIFY`, which tolerates a delay. The form's sources include `QTimer`, so the receive area is probably refreshed by polling. That explains the lag, and it probably also explains the garbling. If each refresh decodes whatever bytes happen to be there, a GBK lead byte can be decoded on its own. A lone CR can also be turned into a line break before its LF arrives, giving a second break.

I'd rather make the area follow the link directly: append each burst as `DeviceLink::HandleReceive` delivers it. One option is to keep the timer and re-decode the whole log on every tick. That still shows late and gets more expensive as the log grows, so I'm not taking it. Appending incrementally means I have to hold back an incomplete trailing GBK byte and a trailing CR until the next burst settles them. The form's includes move from the timer to `QTextCursor`, which fits appending at the end instead of replacing the text.

The log has a size limit. Past it, the log keeps only its last three lines, and the area must show exactly those, not a stale longer text. Anything received afterwards appends to the trimmed text. The exact limit belongs to the link code, and I need to check it there rather than assume it. The test only needs enough input, 500 lines, to cross it.

The rest of the work is moving the window onto shared state. The edit text goes to `State().Edit()`, so the design editor and the frame read and write it without reaching into the form. The receive view and the connection state become typed values: `ReceiveView::BatchEditor` and `ConnectionState::Connected`. Opening the design editor becomes a navigation plus an action that the host records, "navigate editcmd" followed by "action editcmd.import". The test fixture moves to `test::TestHost` and shows the form through `host.ShowWindow(form, "pjm")`, so the host knows which window is in front. The main window and editcmd test files also shed their local helpers for shared fixtures, so those need checking alongside.

The tests should pin down the following. The receive area starts with its placeholder text "rxmemo". A burst shows immediately, so after the first reply the checks use plain `QCOMPARE` instead of `QTRY`. Splitting "你" into its two GBK bytes, with the second burst ending in CR, shows "OK 5.56你" with no stray break. The following "\nW OK" produces a single newline. After 500 CR LF lines the area reads "line497\nline498\nline499\n", and a further "OK" lands right after it.

Two more cases are worth keeping. Once the connection is marked connected while the port itself stays closed, the echo still shows. In the frame test, setting the shared edit text and then ending a design leaves CR LF text in state. The same text shows in the `txmemo` box with LF line ends, which proves the form redraws from state on its own.